The native extension module lets Python fit a SARIMAX model, but nothing can be done with the fitted parameters afterwards. There is no way to forecast ahead, no way to run rolling-origin forecasts for backtesting, and no way to get residuals for diagnostics. Users must take that work elsewhere. Python-level `sarimax_forecast`, `sarimax_rolling_forecast` and `sarimax_residuals` functions are wanted. They should accept the same model description as fitting plus a parameter vector, and return plain dicts of lists. They should validate inputs with clear errors and run without holding the GIL.

Right now the module exposes `version` and `sarimax_fit` in `kMethods`. `sarimax_fit` follows a set pattern. It binds fastcall arguments against a `FunctionSpec`, converts each one with the `convert_*` helpers, and builds a `SingleRequest` through `prepare_single_request`. It then calls into the pipeline inside `run_without_gil` and unwraps the guarded result, raising an internal fault or converting the error through `to_pyerr`. The forecast and residual pipelines in the forecast header take a config, a split `SarimaxParams` and optional exog, but nothing reaches them from Python. I need three entry points wired the same way.

The new functions take scalars that `sarimax_fit` never needed: `steps`, `start`, `step`, `horizon` and `alpha`. So I'm adding `convert_size` and `convert_double` to the conversion helpers. `convert_size` requires a real int and lets `PyLong_AsSize_t` raise OverflowError for negatives. `convert_double` accepts anything float-convertible and rewrites only a TypeError into the "must be float" message. All three entry points share the fault/error/convert unwrapping, so I'll pull it into a `finish_job` template instead of copying it three times. Dict construction has the same ownership pitfalls each time, so I'll add `dict_of`. It takes new references and wraps each in a `PyRef` as it goes, so every value is released even after an earlier failure or a null value. That is simpler than unwinding by hand at each call site. I'll also add `float_list` and `nested_float_list` for the vectors and rows.

The inputs are borrowed NumPy buffers, and I release the GIL, so I copy `y` and `params` into owned vectors first with `copy_inputs`, under `allocate_or_raise` so a bad allocation becomes MemoryError. `SarimaxParams::from_flat` runs inside the GIL-free job. A length mismatch with the config then comes back as an ordinary error and goes through `to_pyerr`.

For forecasting, `future_exog` needs checks before any work starts. It must be finite, and its column count must equal `request.config.n_exog`. When there are columns, it must have at least `steps` rows. All columns share the row count, so I report column 0 as the short one. If the model has exog and `steps > 0` but no `future_exog` is given, that is a ValueError. With `steps == 0` it is allowed. `validate_alpha` and `validate_steps` guard the scalars. For rolling forecasts I call `validate_steps` only when `horizon > 0`, so a zero horizon skips that check. How `start` and `step` interact with the series length is left to `rolling_forecast_pipeline`, and I should check what it rejects. Residuals need no extra scalars.

Outputs: forecast gives `mean`, `variance`, `ci_lower` and `ci_upper` as flat lists. Rolling forecast adds `origins` as Python ints, and its other fields are nested lists with one row per origin. Residuals give `residuals`, `standardized_residuals` and `prediction_variances`. Each docstring states its signature with defaults so `inspect` can read it.

Tests should check the defaults: `steps=10`, `alpha=0.05`, `step=1`, `horizon=1`. They should check that a negative `steps` raises OverflowError and a non-numeric `alpha` raises TypeError. They should cover the exact ValueError messages for a `future_exog` column mismatch, too few rows, and missing `future_exog` when the model has exog. A zero-step forecast with exog should work without `future_exog`. A wrong-length params vector should raise. For the outputs, test the dict keys and list lengths, including one rolling row per origin of length `horizon`. Forecast means should agree with a reference implementation on a simple ARMA case.